In the administration tab, the count grid has two gaps. First, the in-place edit of a count can overwrite a value that a phone or another workstation changed after the grid was shown. The user types over a stale number and the newer count is lost. Such an edit should be refused with the "changed meanwhile" message, and the row should show the current count so it can be typed again. Second, deleting the selected row or all shown rows skips the supervisor password that "Editar" asks for. Deleting counts changes them, so both deletions should ask for the same password under EDITARCONTEOS.

Right now `editClicked` does the supervisor check inline. It uses `supervisorCheck` if one is set. Otherwise, when the scope has PASSHABILITADO and EDITARCONTEOS both at "S", it shows the `notYetAvailable` placeholder and stops. `DeleteSelectedCountRow` and `DeleteShownCountRows` go straight to their yes/no confirmation, so a user who could not edit a count can still remove it. I'll lift the inline check into a private `supervisorAllows(flag)` and keep the exact semantics. It catches exceptions, reports them through `reportError` and returns false, so an error reading the flags stops the action. The flag name becomes a single class constant. Both delete paths call it after the empty-selection check and before the confirmation. A refused password then never shows the "¿Desea borrar...?" dialog.

For the stale edit, `writeCount` passes only the row id, column and text to `m_grid.editCount`, which writes against whatever is stored now. The grid layer is gaining a fourth argument: the value as it was shown. It refuses with `editRefusals::changedMeanwhile` when that value no longer matches what is stored, and an empty shown value against a stored 5 also counts as changed. So from the tab I pass `m_model.rowAt(row)` at the column's field, using `countGridColumn(column).field`. I'm not comparing in the tab, because the comparison belongs next to the write.

On that particular refusal, showing the message is not enough. The cell would keep the stale number and the next attempt would be refused again. So I read the fresh row with `m_grid.readRow(id)` and, if it is valid, replace the model row before showing the refusal. If the row has vanished meanwhile, I leave the model alone rather than put an invalid row in. Other refusals keep their old behaviour.

Tests should cover several cases. An update behind the grid's back makes `setData` return false with the changed-meanwhile text, and the cell then shows the new stored value. The database keeps that value, and typing again succeeds. For deletions, a refusing `supervisorCheck` is asked once per button with EDITARCONTEOS and nothing is deleted. An accepting one leads to the confirmation. With no check wired and both scope flags at "S", the placeholder text appears and the row count is unchanged.